Every exchange of a read or write pass waits the full fixed 100 ms, even when the controller's reply is already complete much sooner. A transfer of many CVs therefore takes far longer than the serial line needs. I want an opt-in fast pace, off by default, where each exchange ends as soon as its reply is complete. If anything unexpected turns up, the rest of the transfer must drop back to the fixed 100 ms. The report should say once why that happened, and the affected CV must be done again at the slow pace, so no value is lost or misreported.

Today ReadPass and WritePass each call Send, which goes through Exchange and its fixed pause. A read sends the CV's number, parses the reply with ParseReadReply, and stores the value or records a CvFailed. A write sends the number to see the value that is about to be replaced, then sends "d", then the value, and checks the result with ParseWriteReply. Every one of those exchanges costs the full pause, whether or not the reply has already arrived. The serial layer now offers FastExchange, which returns a FastReply with a FastOutcome, and a FastTiming derived from LineSettings. The session has to use these when fast mode is on. It also has to know exactly when to give up on fast mode.

I add a flag for whether fast mode was chosen and a second flag for whether it is still in effect. Begin resets the second flag from the first, so each transfer starts fresh. SendPaced either falls through to the plain Send, which counts as Complete, or calls FastExchange with a ReplyEnd. It emits Exchanged in both cases, so the log stays the same. FallBack turns fast mode off and emits PaceFallback only once, because it returns early when fast mode is already off. After a fallback I drain the port, so whatever the fast exchange left behind does not open the next reply. Then the CV is retried.

I pull the per-CV work out of the two pass lambdas into ReadCv and WriteCv, with a shared AskCv for "send the number and parse the reply". AskCv checks for trouble in a fixed order: bytes already waiting before the command is sent count as WaitingBytes and nothing is sent. After the reply, an Incomplete outcome comes first, then a reply naming another CV, then trailing bytes. That ordering lives in a small helper. Trouble is reported only if the exchange actually ran fast. A slow exchange never triggers a fallback, so the retry loop in ReadCv ends once the pace is fixed.

Writing is the subtle part. If trouble shows up at the number step, nothing has changed yet, so I can restart from the number. The "d" is different: once it is out, the controller takes the next number as the value. So a failed "d" must not abort the write. It only falls back, and the value is still sent. After the value has gone out, the CV may already hold the new value. That means the "before" value must come only from an attempt made before the value was sent, and I track this with a changed flag. A verify failure at the fast pace is treated as trouble (VerifyFailed) and retried slowly, rather than reported as a failure. CvWritten and CvFailed are emitted only for the attempt that counts: a slow one, or a fast one with no trouble.

The other pieces are the PaceFallbackReason enum, the PaceFallback event added to the variant, its report text, and the UseFastPace setter. Any visitor over SessionEvent elsewhere probably needs a case for the new event. The callers in the window and the command line still need a look so they can turn fast mode on.

Tests should check each reason on its own: an incomplete reply, another CV's reply, trailing bytes, bytes waiting before the command, and a failed verify. For each, exactly one PaceFallback should be emitted, the CV should be redone at the slow pace, and later CVs should use Exchange. For writes, a test should check that "before" survives a retry that comes after the value was sent, and that a failed "d" still sends the value. Finally, with fast mode off, the exchange sequence should match the old behaviour.